Closing the main window from the desktop, with the title bar's close button or Alt+F4, does nothing at all today: the close is simply ignored and the window stays. People expect the close to act. Where a system tray is available, closing should hide the window the way "Hide" does, so that the tray icon can bring it back. Where there is no tray, a hidden window could only be found again by starting the program a second time, so there closing should end the program the same clean way the tray menu's "Exit" does. The window directory's close message should stay ignored.

Right now MainWindow::closeEvent just ignores the event, so every desktop close is swallowed. TrayIcon already knows what a tray-driven "Exit" has to look like. In its menu action, when the thread's loopLevel is at most 1 it runs ui::cmd::kExit directly. When a box's nested loop is running, it does not quit at once, because that would only end the nested loops and the code after the box would carry on. Instead it schedules a single shot after kNestedExitDelayMs, which ends through platform::endForExitSignal or falls back to kExit. A desktop close can also arrive while a box is open, so it needs exactly this logic. I'll lift that body out of the lambda into a private TrayIcon method and have both the menu's "Exit" and the close path call it, rather than keeping two copies.

Deciding between hide and exit belongs with TrayIcon, since it is what makes hiding recoverable. So MainWindow gets a settable close handler. closeEvent still ignores the event, because the window should only go through the program's own commands, which keep state whole. It traces the request and then runs the handler if one is set, or kExit if not, so a window with no tray logic attached never strands itself. TrayIcon's constructor installs a handler that checks QSystemTrayIcon::isSystemTrayAvailable() on each close: it runs kHide when a tray is available and exits otherwise. Checking at close time rather than once at startup copes with a tray host that comes or goes. I considered having MainWindow query the tray itself, but that would pull tray knowledge into the window.

Lifetime needs care. The handler captures the TrayIcon's this, so the TrayIcon destructor must clear it, or a later close would call into a dead object. However, if the main window is destroyed first, touching it from the destructor is wrong too. The existing destroyed connection already deletes icon_, so I'll also have it set a flag, and the destructor will clear the handler only while the window still exists.

Tests in the MainWindow suite should show both cases. With a handler, close() returns false, the handler runs once, nothing is released, the loop times out, and the window stays visible. Without a handler, close() runs "Exit": the connection is released once and the loop ends with 0. The existing test should keep asserting that platform::kMsgClose is still ignored, but its direct close() expectations have to go, since close() now acts. The MainWindow header comment and the TrayIcon header comment also need updating to describe the new behaviour.